The paging helpers and the search-page report still use type names with the leading "T" prefix: TPagingFields and TSearchPageReport. Around them the grid, search-form and field-config types are being renamed to plain names such as GridRecord, GridColumn, FieldConfig, SearchFormControls and ErpProfileKind. The paging code should take part in the same rename, so that paging fields and the page summary follow the house naming. Paging behaviour must not change. All callers and tests must keep building against the new names.

The paging move functions PageMoveFirst, PageMovePrev, PageMoveNext, PageMoveLast and PageMoveRowsPerPage each take a TPagingFields by value, change some of PageIndex, PageCount and Search, and return it. SearchPageReport builds a TSearchPageReport from the total, page, perPage and rows. It computes PageCount by ceiling division and FirstRow from the offset. None of that logic needs to change. Only the type names in the signatures and the local variable do.

For the paging struct, a plain drop of the prefix gives PagingFields. For the report, just dropping the "T" would give a type called SearchPageReport, the same name as the function that builds it. Having a type and a free function share one name in the same scope is legal C++, but it is confusing, and callers would need the elaborated form to refer to the type. So I'm calling the type SearchPageSummary and keeping the function name SearchPageReport. That leaves callers such as ShowSearchPage, the pageReport test and the form code untouched at the call site. Adding aliases instead would keep two names alive, which defeats the point of the cleanup.

The header declarations have to change in step. So do the places that hold function pointers of type PagingFields(*)(PagingFields): MoveSearchPage and the table of moves in the search-form test. A stale prefix anywhere will fail to compile, which makes mistakes easy to catch. The existing paging and pageReport data-driven tests already pin the behaviour. They only need the renamed types and should pass unchanged otherwise.